The sale-closing code mixes two naming styles. Its file-local helpers, its constructor parameter and some locals still use camelCase, while the project is settling on snake_case for functions, parameters and locals. The data and core APIs this code calls are being renamed to snake_case in the same effort, so the old spellings will no longer build. Bring this file in line so it compiles against the renamed APIs and reads like its neighbours. Nothing about how a sale is closed, recovered or logged should change.

This file closes a sale. It rejects an empty sale and a sale that repeats a voucher in its payments. It takes the coupon number from the shared counters and composes the batch file. It then empties the local working tables ("venda", "venda1", "venda2") inside an immediate transaction and writes a log line. When an earlier closing was interrupted, it can finish that closing later from the mark left behind. The anonymous-namespace helpers are named valeRepetido, esvaziaVenda and linhaDeLog. The constructor takes pastaTerminal, and one scoped local is semEspera. The file also calls outward into the data and core layers through queryRow, engineMessage, statementNumber, cupomBatchName and formatNumber.

The reason to act is that those outward names are changing. The data layer moves to query_row, engine_message and statement_number, and core moves to format_number. Once they are renamed, every call site here that uses the old spelling fails to compile. I could fix only those calls. But then the file would have snake_case calls next to camelCase helpers of its own, and that inconsistency is the very thing the project is removing. So I also rename the local helpers to vale_repetido, esvazia_venda and linha_de_log, the parameter to pasta_terminal and the RAII local to sem_espera. cupomBatchName becomes cupom_batch_name at its one call site, on the assumption that the data layer renames it too. That still needs a look where it is declared.

I am deliberately not renaming everything. Member fields such as local_ and pasta_ keep their form. So do the result struct fields like mensagemBanco, numeroComando and arquivoLote, and pontos_.depoisDoCommit. Those belong to headers and types shared with other code, and renaming them would spread the change far past this file. The same goes for the public methods fechacupom and recupera_fechamento_interrompido, and for locals like pastaTemp and marcaGravada, which I leave alone here. The core::NumberRule::Dec2 enumerator stays as it is. Keeping the scope to what I actually touch keeps the change reviewable.

Edge cases matter only where a rename could slip into behaviour. The log text built by linha_de_log must keep exactly the same literal, "LANÇAMENTO DE VENDA NRo.:", then " R$ ", the two-decimal number and " CLIENTE:". Only the function name and the format_number call change. In the catch blocks, the mapping from exception to result fields must stay one-to-one. engine_message fills mensagemBanco and statement_number fills numeroComando in the first handler. The DbError handler still sets no command number. NumerosSemEspera has to stay a named local. If it became a temporary, its scope would end at once and it would no longer cover the counter reads, so the rename to sem_espera must keep a name.

Other call sites outside this file also need checking. Anything else that uses the renamed data and core functions needs the same update, and the header that declares the Fechamento constructor should carry the new parameter name so declaration and definition match. Because the helpers live in an anonymous namespace, nothing outside this file can depend on their old names.

As for testing, a rename is proven mostly by the build. The existing closing tests should still pass unchanged. If a test does not already pin the log line, it is worth adding one that checks the exact text for a closed sale and for a recovered interrupted closing. That test should also check that a repeated voucher still yields kValeRepetido and that a simulated engine error still fills mensagemBanco and comando from the exception.